The integration test helpers can only start the compiler binary with a list of arguments. Upcoming tests for unusual source and output files, such as devices, pipes, links or a write that cannot finish, need to run other shell command lines as well. They should capture standard output, error output and exit code the same way, so those cases can be checked end to end.

Right now RunOmbrixc does everything in one place. It writes Input to stdin.txt and builds a command line from the quoted OMBRIX_BINARY_DIR path to ombrixc plus Arguments. It appends the redirections to stdout.txt, stderr.txt and from stdin.txt, runs it through std::system, and turns the status into a TToolRun. ExitCode is -1 when the process did not exit normally. None of that capture logic depends on ombrixc. Only the command prefix does. I could add a prefix or wrapper parameter to RunOmbrixc. Pulling the capture part out into a general runner that takes a whole command line is cleaner, though. RunOmbrixc then shrinks to building its quoted command and passing it through with Input unchanged, so every existing test keeps the same behaviour.

One edge case matters for callers. The redirections are appended to the end of the command line. In a pipeline or a sequence of commands, they probably bind only to the last command. A test that needs them on the whole line has to group it itself. Existing compiler tests should pass without any edits. New tests can then use the general runner for setup commands or piped runs, and check the exit code and the exact messages.